When the dashboard sends a dictation toggle and the service takes it but gives no usable answer, the log line is misleading. It says "dictation toggle sent, no answer from the service:" followed by the client's message, which says the service is not started. The service did receive the toggle. The log should say what actually happened: the answer did not come within the time limit, the connection closed before an answer, or the answer could not be read. That way someone reading the log is not sent to look for a service that is running.

In `_toggle_attempt`, the background work sends "toggle". It catches `UnansweredError` and `DecodeError` separately, and in both cases stores `error_text(error)` and marks the outcome unanswered. Later the log line prefixes that message with "dictation toggle sent, no answer from the service: ". For an `UnansweredError` the message is always `SERVICE_NOT_STARTED`, because the client reuses the user-facing wording on purpose. So the log says "not started" about a request the service accepted. The retry logic is correct as it is: the outcome stays unanswered and `_toggle_retries_left` drops to 0. Only the message is wrong.

The client now nests the underlying `IOError` inside the `UnansweredError` via `std::throw_with_nested`, with `TimeoutError` for a time-out. I'll add a helper in an anonymous namespace that takes the caught exception. A `DecodeError` becomes "the connection closed without a readable answer: " plus its text. Otherwise it uses `std::rethrow_if_nested`: a nested `TimeoutError`, or no cause at all, gives "no answer from the service within the time limit", and any other cause gives "the connection closed before an answer: " plus the cause's text. Both catch sites call the helper, and the log line keeps only the "dictation toggle sent, " prefix. This needs `<exception>`. Keying on the exception's type this way, instead of parsing messages, keeps the user-facing text unchanged.

Tests should check the log entry for each case: a late reply, no reply at all, a non-JSON reply, and a connection that closes without a word. The late reply and no reply should give the time-limit wording and the other two the unreadable-answer wording, none should contain the French "not started" text, and none should lead to a second toggle or a service start. The fake service needs a way to close the connection on an empty answer.